The test suites each carry their own small helpers for reading and writing whole files, for holding a file lock the way another program would, and for masking log timestamps. The pending-append tests use one set, the window tests define their own lock class, and the relay tests define their own file reader and time masker. These copies drift and make tests harder to read side by side. I want every suite to use one shared set of these helpers, with the tests asserting exactly what they assert today.

The pending-append tests include a local files_fixture.h and pull Bytes and Put from the filetest namespace to read and write a file's bytes. To simulate a program writing the file they use filetest::HeldLock with LOCK_EX. The window tests already read and write files through testsupport::ReadFileBytes and WriteFileBytes, but they define a private HeldLock in an anonymous namespace. That class opens the path read-only and takes flock LOCK_EX. The relay tests have their own ReadFile over an ifstream and a WithoutTimes function that rewrites "[hh:nn:ss]" as "[time]". So the same few jobs are done three ways.

The cause is only that each suite grew its helpers locally. The fix is to pick one home, the testsupport helpers the window tests already use, and point every suite at it. In this file that means replacing Put with WriteFileBytes and Bytes with ReadFileBytes everywhere. The filetest using-declarations for those two names go, and the lock becomes testsupport::HeldLock(path, LOCK_EX). The fixture include moves to support/files_fixture.h. InChild, Mode, ScratchDir, U16, AsNobody and kNobody stay in filetest, because they exist only for these file tests.

I could instead keep filetest's Put and Bytes and make the other suites use those. But the testsupport names are already used by the window tests, and they describe what they do, so converging on them touches fewer callers. For the lock, I prefer a shared class that takes the lock mode as an argument over the window suite's fixed LOCK_EX class. The window tests then pass LOCK_EX explicitly and read the same as the pending-append ones.

The risk lies in the semantics. Put must have written the exact bytes, truncating any earlier content, because the tests write "OLD1\r\nOLD2\r\n" and then rewrite the same path with "OLD1\nOLD2". The BOM and UTF-16 cases need binary writes with embedded NUL bytes. Bytes must have returned the whole file unchanged. I still need to look at whether WriteFileBytes truncates and writes in binary, and whether ReadFileBytes accepts what dir / "f" yields. The relay test polls a pending file that may not exist yet, and its old ReadFile returned an empty string in that case, so ReadFileBytes has to do the same on a missing file. ReadFileBytes also runs inside the AsNobody lambdas, which is fine as long as it needs nothing beyond read access. For the lock, the window version opened the file read-only. The shared one must still let a read-only open take an exclusive flock, and the append must then fail with "Resource temporarily unavailable", as asserted.

For the relay tests, the shared time masker probably writes "[t]" rather than "[time]". Its expected log strings change to match, and it must still leave everything else in the log byte-for-byte. Other files are being moved around alongside this: dialogs into a window namespace, application.h under window/. Those renames have to compile together with the test includes.

No test's meaning should change. The checks that pin this down are the existing ones. They cover exact byte contents after appends across the before/after cases, a file left untouched after a failed append under a held lock, a full-disk failure or a SIGXFSZ death, hard links, symlinks, ownership, and a dangling link getting its target created. If the shared helpers differ in any of these behaviours, one of those expectations fails.